Today the bridge keeps one instance per user, keyed on the runtime folder. When the environment changes that folder, or it is missing, a second bridge can start against the same settings and upload payloads twice. The goal is one bridge per settings file. When the first bridge holds the lock but does not answer, a later start should say so and fail, not quietly proceed.

Today claim() returns a bool, and claimIn reports claimed, anotherRuns or cannotLockHere. The folder list starts with the runtime location, so two starts that see different XDG_RUNTIME_DIR values lock in different places and both run, even though they share one settings file. The settings folder should come first. The runtime folder should be used only when XDG_RUNTIME_DIR is actually set, and the cache folder stays last. A settings path can be too long for a socket name or already taken by a folder. Because of that, knock has to try a second name in the temporary folder, derived from a hash of the lock folder, and it needs a patience window while a starting bridge comes up.

A bool can no longer express the outcomes, so claim() returns a three-valued Claim: ours, forwarded, or unanswered. claimIn becomes an optional, empty when no lock can be written in that folder. That is cleaner than a separate enum that mirrors Claim and adds one extra value. main has to switch on the result and exit with failure on unanswered. The existing test that starts with nowhere to lock must now compare against Claim::ours. New tests should pin down the unanswered path and the fallback socket name.